The live station reads the whole finish log every time it reads by itself, even when the card reader only appended a few lines. On a large event, each automatic read takes longer and longer. The live station should read only the newly appended lines. The tables, history, tag and spare-card questions must come out exactly as a full read would leave them. quilo-report keeps reading the whole log.

Today Station::Read always calls ReadFinishLogFile over the entire Regnly.log. For automatic reads it compares a digest of the tables taken before and after the read. That digest is an FNV-style hash fed one byte at a time, so it is also slow on big start lists. I will give the station a remembered place in the log. That place holds the file identity, the offset of the last whole line, a digest of the bytes read, the line count, and the cards met with the competitor each led to. I will also add a switch that turns following on. Only the main window turns it on. StartupBeforeLog and the switch itself forget the place. I rule out a simple "seek to the last size" approach. The appended read has to reproduce what a read from the first line would give, and that depends on what the earlier lines met.

The hard edge case is the spare-card question. A read from the first line would ask it again for any spare card the operator did not cancel in this run. So if such a card, or a card that now leads to another competitor, sits among the old lines, the read must be a whole read. A pressed read always reads everything. The log shrinking or being replaced, or a read that stopped inside a line, also has to force a whole read. I will expose LastReadAppended so that tests can pin down, for each of these cases, whether the read was appended or whole. They should also check that an appended read and a whole read leave the tables identical. The digest compared before and after a read should become a block digest, for speed.